Reading and writing the comment in MP3, AIFF and MP4 files is slow. The file comment code opens each file through the tag library's own path-based constructors. That stream goes through stdio, so every seek and length query costs system calls. It also moves the bytes behind a growing tag one kilobyte at a time. The comment path should open files the same faster way the sound check code already does. The bytes written must stay exactly the same, and AIFF files still need their audio properties checked.

Today `OpenFile::open` builds each file object by hand: `new TagLib::MPEG::File(path.c_str(), false)`, `new TagLib::RIFF::AIFF::File(path.c_str(), true)` and `new TagLib::MP4::File(path.c_str(), false)`. It keeps them in a `std::unique_ptr<TagLib::File>`. Each of these owns the library's stdio-backed stream. The soundcheck side already has `TagLibFiles` with its own stream, which keeps position and length in memory, reads ahead in one block and moves data in large blocks. The comment code does the same kind of tag rewrite, so it should share that opener rather than keep a second, slower path.

The `TagLibFiles` openers hand back `std::shared_ptr`, so `OpenFile::file` becomes a `shared_ptr<TagLib::File>`. I keep a typed `shared_ptr` local for the format-specific checks: `isValid`, `firstFrameOffset`, `hasID3v2Tag`, `tag()`. The raw `id3v2` and `mp4` pointers stay valid because `file` keeps the object alive. The AIFF case is the edge case. It deliberately reads audio properties so that an empty file is not taken for valid AIFF, and it rejects anything with zero channels. `openAIFF` therefore needs an optional `readProperties` flag that defaults to false, so existing soundcheck callers are unchanged, and this caller passes true. MPEG and MP4 keep opening without properties, as they do now. Paths go in as `path.string()`. Anything else that relies on `file` being a `unique_ptr` still needs a check.

Tests should pin down that saving through the custom stream produces byte-identical output to the library's own stream for every format. That should include an MP4 whose moov atom sits after the audio data, as ffmpeg writes it by default. It probably exercises a different rewrite path than a moov-first file.